Loading a volume with gradients reserves far more memory than it needs. Full gradient and magnitude buffers sit beside their textures, and magnitudes go up as floats. Gradients should load at a much lower peak, and the load estimate must match.

Today estimateLoad charges gradients for a full CPU buffer and a texture each: 3 bytes per voxel for the gradient and a float for the magnitude, both counted twice. For a 512^3 byte cube that is 256 + 2 × (384 + 512) MB. I am reworking the gradient pass to upload a few planes at a time as RGBA. The largest length is found up front without keeping the gradients, and the magnitude bytes are computed on the CPU instead of handing float lengths to the driver. That leaves only the two textures: 4 bytes and 1 byte per voxel, 640 MB on top of the base 256. I prefer this to shrinking the float staging, because the whole-volume buffers are what drive the peak.

The estimate function itself probably needs to drop the buffer terms so it matches. In this test I update the expected peak for the 512^3 gradient case and its comment, and leave the other expectations alone. The risk is that the texture contents drift. So other tests should pin that the computed magnitude bytes equal the driver's own conversion of the lengths, for 8-bit and 16-bit data across several slabs. They should also check that the slab pass matches the whole pass for one, two and three threads.